Two test suites each check, in their own way, that a read-only page is handled correctly. One is the Qt main-window test, which has its own local helpers using the immutable flag under root and permissions otherwise. The other is the analysis-driver test, which only sets permissions and simply skips when run as root. So the same condition is set up twice with different behaviour, and one test never runs as root. I want a single shared way for tests to make a file unwritable and restore it, used by both suites. Each test should skip with a clear message only when the file truly cannot be locked.

The window test has two file-local helpers. MakeUnwritable, when not root, strips the permissions down to read for owner, group and others and returns true. As root it opens the file and sets FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, returning false if any step fails. MakeWritable clears that flag again under root and then adds owner_all. The analysis-driver test does something different. It skips outright when geteuid() is 0, and otherwise replaces the permissions with owner_read only. The trouble is the duplication and the mismatch. Only one suite knows the root trick, and the restore step is a separate call that is easy to forget if a test returns early.

I am moving this logic into a shared test support header as a small RAII object, test::LockedFile. It locks in the constructor, reports success through Locked(), offers an explicit Unlock() for tests that need the file writable again partway through, and probably unlocks in its destructor so temp-site cleanup is not blocked by an immutable file. Two free helpers in a header would repeat the forget-to-restore problem. An object lets both suites share one skip condition. The window test keeps its explicit lock.Unlock() right after OpenWithKeys, in the same spot where MakeWritable was called. The ioctl includes, linux/fs.h and sys/ioctl.h, leave this file along with the helpers. The file still includes fcntl.h and unistd.h, and I need to check whether anything else here still uses them.

The destructor must tolerate a double unlock. Unlock() also has to work on a file whose lock failed, and it should still add owner write permission, as MakeWritable did. In the driver test the root-only skip becomes a skip on !lock.Locked(), so under root with a filesystem that supports the immutable flag it now actually runs. The existing assertions stay in force: exactly one question, the not-editable message, and no keyword offer.